When the game cannot start before its window exists, for example because the data folder is missing, the player sees no explanation on screen. We want a readable message box explaining what went wrong and how to fix it. It should work without a game window on SDL platforms as well as on Windows.

Today the only way the SDL build shows a message box is the SdlHost::ShowMessageBox member. It sets up its signal handling for the X11 child and then passes window_ as the owner to SDL_ShowSimpleMessageBox. That means a box needs a live SdlHost. Early failures, such as EnterDataFolder not finding data/, happen before any host or window exists, so they can only be reported to the console. The startup path now wants a windowless box to register before EnterDataFolder runs. The Windows side uses a plain MessageBoxW with no owner for this.

I'll move the body into a free function, ShowSdlBox, that takes the owner window as a parameter and otherwise keeps what the member does. ShowMessageBox then just forwards window_, and the SDL platform's ShowBoxWithoutWindow passes nullptr. I'd rather not build a throwaway SdlHost, because that would mean making a window just to show an error. Keeping a single body also means the signal and child-process handling can't drift between the two paths. SDL accepts a null parent window. A test should check that a missing data folder on SDL puts up an unowned box and that startup then stops.